Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some wrapped lines no longer fit the layout the formatter produces. The code should be brought back in line with the style, without any change to behaviour or to what the tests check.

In the MarkupPagePrepassTest case KeepsEverythingWrittenAfterAClosedTextElement, the markup passed to loadPage is one string literal on a single line, and it runs past the column limit. The formatter would rather split the literal than leave the line long. I split the markup into two adjacent literals at the boundary after "</a> ", keeping the trailing space in the first piece. The compiler joins them, so the page text is byte-for-byte the same and the expected texts and links still hold. I prefer this to a raw string or to turning formatting off around the test, because it keeps the test readable and lets the formatter accept it as is.

The same pass reflows a few other places: a long serverRootLink call, an events.push_back initializer, and the OpenLink initializer in buildLinkItems. In the XML entity test, "a&\u4e2d" "b" becomes a single literal. That join is safe because \u takes exactly four hex digits, so the "b" cannot be absorbed into the escape, unlike a \x escape. Nothing here is meant to change behaviour, so no new test is needed. The existing tests must keep passing unchanged, and I still need to confirm the formatter reports nothing further.